Sheet guids from NewSheetGuid can collide in two situations. Threads opening workbooks at the same time all use one shared engine, which is a data race. A forked child also produces the same guids as its parent. Each call should yield an independent guid in every thread and in every process.

Right now NewSheetGuid draws from a single function-static std::mt19937_64 that is seeded once from std::random_device. Every thread calls operator() on that one engine with no synchronization. That is a data race, and it can corrupt the engine state or hand out repeated values. After a fork, the child inherits the engine state unchanged, so parent and child then produce identical guid sequences. Putting a mutex around the shared engine would fix the threading problem but not the fork one, and it would serialize workbook opening. So I am making the engine thread_local, which gives each thread its own seeding.

For fork, I store the pid the engine was seeded in and compare it to getpid() on each call. If they differ, I reseed from a fresh random_device. That needs unistd.h, which is POSIX only, so Windows builds probably need a look. Tests should check that guids generated on several threads at once are distinct, and that a parent and a forked child produce different guids after the fork.